Today an undo job whose file is partly damaged or cut short cannot be opened at all: loading fails and shows no rows. Users should see every entry that can still be read, so they can revert it. After a partial revert, the rewritten file should keep each remaining entry's created folders and the job's original date, so the job keeps its place among the jobs.

Right now TUndoJobRows::Load reads the file through TUndoList::LoadFromFile. Any malformed entry, a missing "files" array or an unreadable batch mode raises, and Load leaves no rows behind. So one bad line in a journal from a run that died hides every good entry before and after it. The list now has LoadReadable. It reads as much as it can, returns a text saying what it assumed, and raises only when the file holds no undo job at all or cannot be read. Load should call that instead, and the header comment should say so. I'll leave the decision about showing the returned text to the caller.

RevertChecked writes the remaining entries back to the file. A plain SaveToFile would stamp the current date on it and reorder the job. SaveKeepingDate keeps DateTime, so I'll use that and document that remaining entries keep their folders. Tests should cover a truncated file that still yields rows and a partial revert that keeps the stored date.